On Qt, the edit button next to an Oracle user or table parameter in the scheme editor does not open the Oracle object picker. It only says the picker is not available yet, even when the program has a database session. Users then have to type schema and table names by hand, with no check that they exist. The button should open the object picker, logged in with the scheme's own username, password and service. The users chosen there should go back into the cell as a comma-separated list, alongside whatever the cell already holds.

Today QtSchemeEditor takes only a parent window. Per its header comment, it treats the Oracle object picker as belonging to the Oracle tools and reports that it is not available. To open a TOraSelector it needs the session the data module holds. So I'm giving the constructor an optional std::shared_ptr<TOracleSession>, which defaults to empty. Existing callers keep compiling, and an editor built without a session can still say something useful. For that case I'm adding our own message telling the user to type the names into the cell, separated by commas. Sharing the pointer, rather than taking a raw pointer or reference, matches how the program hands the session around.

PickOracleObjects has to read dbusername, dbpassword and service from the scheme and connect with them before the picker shows. If it used whatever login the session last had, the list could come from the wrong database. The current cell value, for example "SCOTT", has to seed the selection, so that adding a user appends to it rather than replacing it. Whoever builds the editor in the application probably needs to pass the data module's session. That wiring still needs a look.

The test should drive the real modal dialog. A zero-interval QTimer waits for QApplication::activeModalWidget() to become a TOraSelector, then stops. It checks that the username edit shows "system" and the status memo says "Connected", selects the third entry, clicks Add, and accepts. The expected result is "SCOTT,SYS". The fixture's session is wrapped in a shared_ptr with a no-op deleter so the fixture keeps ownership. The first call recorded by the fake link must be "connect system/manager@orcl charset=ZHS16GBK". That pins down that the scheme's login is used, not some other one.